Marker labels drawn in a very large font can report text widths or heights that no longer fit in a 32-bit twips value. When that happens, the measurements that the label centring relies on become undefined or wrap into nonsense. Text measurement on the page canvas should always return a sensible 32-bit twips value, even for long labels in huge fonts or for odd font metrics.

PageCanvas::TextWidth and TextHeight take cairo's extents in pixels, multiply by kTwipsPerPixel, and pass the result through std::lround before casting to int32_t. A long label in a large font, or an extreme metric, can push that product past 32 bits. std::lround returns a long, so the narrowing cast can wrap on platforms where long is 64 bits. Where long is 32 bits, lround's own result is unspecified. A NaN extent gives garbage either way. The markers code then centres the label with these widths and heights, so a wrapped value throws the print position far off. I want one small helper, Twips(pixels), that rounds in double, maps NaN to 0, and clamps to the INT32_MIN..INT32_MAX range before casting. Doing the clamp in double avoids lround's range problem entirely.

Both measurement functions should go through the helper, so it needs <algorithm> for std::clamp and <climits> for the limits. I am clamping only to 32 bits here rather than to a page limit: the markers code separately caps font size and positions to what a page can show, and the canvas just has to keep its own arithmetic defined. Tests should check that a huge label still yields in-range widths and a sane print position.